Several source files in the books list code, including the shared-list tests, do not match what the project's code formatter produces today. Running it rewrites many lines: packed test-case tables, long statements and trailing member comments. Any change touching these files picks up unrelated formatting noise, and formatting checks probably flag them. The sources should match formatter output exactly, with no change in behaviour or test cases. Separately, one comment on how the baseline file is read after a load misstates the locking. It should say plainly that a load takes no lock.

In the shared-list test file, the member comments of MergeCase and RefusalCase sit two spaces after their declarations. Long aggregate initializers, such as the merge cases, the kRefusals table and the mode tuples in AReadOnlyListIsNeverReplacedEvenByRoot, are packed several members to a line with hand-chosen breaks. The formatter as configured wants one space before a trailing comment. When a braced initializer does not fit on one line, it wants one member per line, with the closing brace after the last member. So every such entry differs from its output, while entries that do fit stay on one line.

I won't reflow these by hand. Hand edits drift again, and they hide the point of the exercise, which is that the formatter's output is the source. I'll run the formatter over the affected files and keep its output unchanged. In the test file that means the MergeCase and RefusalCase comments, the long merge cases ("they change, we remove another", "both change one line: theirs stays", "we change, add and remove in one save", "the copy we removed is the one removed", "their hidden book is counted"), all three refusal entries, and the four mode tuples. Short cases like "both add" or "both remove one line" fit and remain single-line. I'll leave them alone rather than splitting everything for visual uniformity, since that would just be undone next run.

The same pass touches other files. In the command runner, the line that optionally takes the list lock for a clean is too long and wraps after the equals sign. In the list implementation, the TooManyBooks message and the PlatformError thrown from RequireWritable wrap their arguments. The ForEachRecord template declaration joins its function onto one line. None of these alter tokens, only whitespace and line breaks. I need to read each wrapped line to confirm that is all that moved.

One thing in the list implementation is content, not layout. The comment in SetBaselineFile says the file is "still the version seen before the read (no program took the lock for a load)". That reads as if some program holding the lock guarantees the file is unchanged. That is backwards. A load takes no lock, so another program may have replaced the file between taking its version and reading it. The code then opens the file and keeps the text as this file's only when the open descriptor's version still equals the one seen. The comment should say that, and that the descriptor stays open while the version is compared. I'll fold that wording fix into this change, since I'm touching the file anyway. It changes no code.

Edge cases are mostly about not changing meaning by accident. The test tables hold Chinese strings like "Error 存储账簿列表", and these must survive byte for byte. Lambdas inside kRefusals must keep their bodies intact. The strerror reason in the modes tuple must still be built the same way. The case names, their order and the expected logs and hidden counts must stay exactly as they are, because the tests iterate those arrays by name. The "lock" entry is skipped by name in the read-only test.

For verification there is nothing new to pin down. The existing tests, ASaveKeepsWhatOthersSavedSinceTheLoadAndAppliesItsOwnChanges, the refusal test and AReadOnlyListIsNeverReplacedEvenByRoot, should run the same cases with the same results. Rerunning the formatter afterwards should produce no further changes, which is the real check that the files now match its output.